When the importer is run with --master-only and nothing else, the general accounts should come over into the Kestrel dossier with the rest of the master data, and the end-to-end tests should prove it. Today they only check that the dossier is well formed. Likewise, giving a step option such as --accounts without --master-only should say why it is refused, not just fail with status 2.

The test AllMasterDataWithCategoryCodesShortened imports with --master-only, checks the category and pay-code rows, and then only runs kestrel-dump --check on the dossier, expecting status 0. That proves the dossier is consistent, but not that the general accounts were taken. I want the test to state the rule: --master-only on its own includes the general accounts. So I compare the dossier with the source table D_AcctGeneral, in French, using expectDossier with sourceAccounts(db, "D_AcctGeneral") and "F", and add a short comment giving the rule. This replaces the bare check call. I still need to look at whether expectDossier runs the check itself, or whether a missed structural fault would now go unseen.

In CommandLineMistakesAreExplained, the "stray" case gives a step option without --master-only and only asserts exit status 2. I switch it to --accounts, the option for the step this work is about, with --source-folder and --company. I also require the output to contain "vont avec --master-only", so the user is told the option belongs with --master-only. That way a refusal for some other reason, such as a missing argument, cannot pass the test. The "both" and "unknown" cases stay the same.